Several route files in the fake server each carry their own copies of the same small helpers: whitespace trimming, ASCII lowercasing, record lookup by id, and id counters. The copies have drifted. Some lookups throw or insert an empty "id" key when a record lacks one, and one counter throws when it has not been set yet. The repair, repair-category and support routes in this file use their own lookup, find_in. I want one shared, tolerant version of these helpers used everywhere, so every route finds records and hands out ids the same way.

This file defines three local helpers. trimmed strips spaces, tabs, CR and LF from both ends. next_id reads a counter from shop.data, defaulting to 1, then stores id + 1. find_in walks a JSON list and returns the first element whose item["id"] equals the id. Repairs, repair categories, POS products and support tickets are all looked up through find_in. That includes the REPAIR_OR_404 macro, the inventory restock when a repair or part is deleted, and the newest-message sort for tickets.

The problem is duplication, not one broken call. Other route files keep their own trimmed, lower_ascii, find_by_id and next_id, and they differ. One find_by_id calls get<std::int64_t>() on row["id"], so it throws on a row with a non-integer id. One next_id calls get on shop.data[counter], so it throws when the counter is missing, where this file's version starts at 1. find_in uses non-const operator[] on each item, so an object without an "id" key gains an "id": null entry during the search, and an element that is not an object probably throws instead. Fixes made in one copy never reach the others.

I am moving one definition of each helper into the shared file in quorvel::fake next to now_text. For find_by_id I take the most defensive variant: skip anything that is not an object or has no "id", then compare with ==, which does not throw on mismatched types. For next_id I take the value-with-default form, which matches this file exactly. trimmed moves over unchanged. I also considered keeping find_in as a thin wrapper so the call sites here stay the same. That would keep two names for one operation, so instead every find_in call in this file becomes find_by_id, including the REPAIR_OR_404 macro and the const json* lookup in the support sort. A json* converts to const json* without trouble there. I also considered giving find_by_id a const overload. None of the call sites need it yet, because they all pass a shop.data[...] lvalue.

Edge cases. In the support sort, a ticket row whose id no longer resolves still yields nullptr, and newest() returns 0. A product_id in a stored part that points at a deleted product still gives nullptr, so the restock is skipped as before. Category validation in read_repair_fields still rejects a non-integer id through whole_number before any lookup. For lists whose elements all carry integer ids, lookup behaviour should be identical. Only malformed records behave differently: they are skipped instead of being mutated or throwing.

Outside this file, every other file that drops its local copies must now see the shared declarations, probably through the common header. I need to check that the header declares trimmed, lower_ascii, find_by_id and next_id(Shop&, const char*) with these exact signatures. One file keeps a three-argument next_id that takes the records list. That is a different overload, but I should make sure it does not clash or become ambiguous. This file probably still calls trimmed and next_id elsewhere, so those calls must resolve to the shared versions and not fail to compile.

Tests should pin down the following. Updating or deleting an unknown repair, category or ticket returns 404 with the existing Arabic messages. A repair naming a missing repair_category_id gets 422 "تصنيف الصيانة غير موجود." Deleting a repair or one of its inventory parts puts the quantity back on the POS product. find_by_id on a list containing a non-object or an id-less record skips it without throwing and leaves it unchanged. next_id returns 1 for an absent counter and increments after that.